The autostart entry always starts the program file named "Orvin" in the program folder. Both editions share that folder, so turning on autostart from the other edition (for example Orvinsql) makes the wrong program start at login. The entry should start whichever edition wrote it.

Right now AutostartCommand takes a program folder and joins a fixed "Orvin" onto it, then quotes the path by the desktop-entry rules and appends kAutostartArguments. That fixed name is the whole problem. Both editions live in the same folder, so the edition that writes the entry is not always the one that starts. Guessing the name from the folder can't work either. The caller knows which program is running, so I'll have AutostartCommand take the program file itself and just clean and quote it. The doubled slash in "/opt/my hall//Orvinsql" should collapse, and quotes, $, backquote, backslash and % must still be escaped.

The same constant also supplied the entry's Name=. I'll keep the name "Orvin" under a separate constant so the written file stays the same whichever edition writes it. frmOptions has to take the program file instead of the folder, and its callers probably need a look too. The tests should pass full program paths, and one should use a non-Orvin name so it's clear the name comes from the caller.